The simulator only models controllers that answer the "VE" version request. Some real controllers on the line don't know "VE" and answer it with code "NG". There is no way to start a simulated controller like that, so client code that has to cope with such a device can't be exercised. The --version option should accept "none" to produce such a controller, and the help text should document it.

Today the --version case in ParseCommandLine takes the argument, checks it with VersionText, and refuses anything that isn't version text. The value lands in the common controller options, and every controller then replies to "VE" with that string, "2.60" by default. A foreign controller is really a behavioural difference, not a version number, so I want a separate knowsVersion field in ControllerOptions that defaults to true. I'd rather not encode it as a magic version string inside the controller. Still, reusing --version with the word "none" keeps the command line small and reads naturally. The parser checks for "none" before VersionText, sets knowsVersion to false on the common options, and leaves the version text at its default. The help entry for --version needs to say what "none" does.

In the command-line tests I'll pin down that "--version none" parses to kRun and that controllers[0] ends up with knowsVersion false. The conformance test that the controller really replies with code and status "NG" and a valid checksum belongs with the controller's own tests. While I'm in this file I'll add short comments above the parameter-case structs and the test classes, to say what each table holds.